When the API server is set to serve HTTPS, it loads the private key without ever checking who else can read the file. A key that every local user can read should produce a clear startup warning naming the file and its mode. Serving should still go ahead.

Right now the TlsContext constructor loads the certificate and key into an SSL_CTX, and ApiServer passes that context to enableTls. Nothing ever looks at the key file's permissions, so a key with mode 0644 is used without comment. I don't want to refuse to start, because that would break setups that work today. A group-readable key, as with a distribution's ssl-cert group, is a deliberate choice and shouldn't be flagged. So I test only S_IROTH, and I log a warning instead of throwing. I'll make it a static function that returns an optional string. ApiServer logs it with Logger::error right after enableTls. Because it is static, the check can be tested without building a server.

If stat fails, the function returns no warning, since failing to open the file is already the constructor's problem. The message gives the path and the mode, masked with 07777 and printed as four octal digits, plus a hint to chmod 600. The .cpp needs cstdio and sys/stat.h, and the header needs optional. The test should run through 0600 and 0640 (no warning) and 0644 and 0604 (a warning that contains the path and "(mode 0644)" or "(mode 0604)"). It should also check that a missing file gives no warning.